When a function is recorded, the scanner hands over its whole line buffer, so the next function starts again with an empty list that has to grow from nothing. Scanning files with many functions pays this repeated reallocation. Recorded lines should stay identical, without the per-function regrowth.

Right now FunctionScan::record move-assigns db.candidate into r.lines and then calls clear() on candidate, because a moved-from vector is valid but unspecified. The move takes candidate's buffer with it, so the next function's lines are appended into a vector with no capacity and have to regrow step by step. That repeats for every recorded function in a scan.

I want the buffer to stay with the candidate. I'll reserve r.lines to exactly candidate.size(), move the elements across with std::move and a back_inserter, then clear() the candidate, which keeps its capacity. That needs <algorithm> and <iterator>. Copying the elements is the alternative, but it costs more than moving them. The record also gets a tight allocation. An empty candidate gives an empty reserve and no moves. A test should check that the recorded lines keep their content and order, that candidate is empty afterwards, and ideally that its capacity is still there.